Merged profile files are currently named by joining their members' names (the test matches them with "*-*"), and those names grow with the size of the tree. Intermediate profiles should get short, predictable names based on their join order (j1, j2, …). The interrupt test must keep targeting the right files.

The interrupt test in RunEnvironment picks which counted call to interrupt by matching a file pattern. For the parent phase and the initial alignment phase it uses "*-*", a name built from both children. The parent-phase case interrupts the first match. The alignment-phase case interrupts the second match and depends on the order in which calls reach that pattern. Once merged profiles are named after their join, "*-*" no longer matches anything, so the expectations have to change with the naming scheme.

Matching "j*" on call 1 still hits the first merged profile's gamma file in the parent phase. For the alignment phase I can target "j2.drct" on call 1. With three sequences the second join is the root, so this names the parent's file directly and no longer leans on call counting. I should confirm that a trailing wildcard pattern like "j*" cannot also match input files or the "calls" bookkeeping file in that directory. The comment needs rewording so it explains the j-numbering.